The lines of the village file that give no village currently travel in two shapes: the loader keeps plain line numbers, while the map check and the command-line tool wrap each one in a DroppedVillageLine and convert them one at a time. I want one shape for these line numbers all the way through, handed over without copying. I also want map reading to settle its result in one place rather than two, so that the loading code stays easier to follow.

Today ReadMap calls DecodeMapFile on two paths. When JudgeMapHeader reports a problem, it returns early with just the header bytes. Otherwise it reads up to MapFileBytesNeeded, capped by file.size() unless the file is sequential. I want to turn the condition around so the extra read happens only when the header is judged fine, with a single DecodeMapFile call at the end. The behaviour stays the same. A bad header still decodes from the header bytes alone and reads nothing more, and a good one still reads only when available exceeds MapHeaderSize. ReadVillageFile copies decoded.droppedLines into map.droppedVillageLines before it builds the VillageLinesDropped problem. That problem reads the same vector for its count and for LineList, so I can't move the vector at that point. The move has to come after the problem is pushed.

The other work is in the files that use these lines. DroppedVillageLine goes away, and MapCheckInput::droppedLines, ToolMap::droppedLines and CheckDroppedLines all take std::vector<int>. The struct's comment, "from 1, every line counted", moves onto the field so that meaning is kept. CheckOpenMap and LoadMapForTool can then move the loaded vector instead of looping over it. Tests should check that the same line numbers come out of loading, the open-map check and the tool, and that the dropped-lines problem text and its count are unchanged. They should also check that a bad header still reports its problem without reading more of the file.